Several test files put a gtest assertion macro under a bare `if`. This includes the merged-rows check in the Store test, where the macro also streams a "row … field" message. That form can trigger ambiguous-else warnings or brace-style complaints. Each conditional assertion should have an explicit block, with unchanged behaviour.

In `MergedLoadedRowsTakeWhatMergedPlainRowsTake`, the loop over "NAME", "QTY", "EXTRA" and "NONE" compares `GetCellData` between the merged model and the plain one. It does this only when `g.GetFieldCol(f) >= 0`, and the `EXPECT_EQ` with its streamed message is the sole statement of that `if`, with no braces. gtest's EXPECT macros expand to their own if/else or switch constructs. An unbraced outer `if` around them is the pattern that compilers' dangling-else warnings and brace-style checks probably flag. It also reads as if the following `QString copy` and `ValueView` check might belong to the condition, and they do not.

Adding braces is the smallest fix. It is preferable to silencing a warning or restructuring the loop. The same treatment belongs wherever a bare `if` or `else if` guards an assertion in other tests, such as the master-table, consumables and member-charge ones. Nothing about what is asserted changes: the unconditional `ValueView` check still runs for every field, including ones with no column. The test itself needs no new expectations. It should still pass, and a clean build should be free of those warnings.